The ladder filter's per-sample step in LadderFilter::render is limited by a long serial dependency: each one-pole stage's output waits on a subtract, a multiply and an add after its input arrives. The filter should process samples faster while producing the same output.

Today each trapezoidal one-pole computes t = (x - state) * g, then y = t + state, then state = y + t. The input x feeds a subtract, then a multiply, then an add before y exists. The four poles are chained, and fast::tanh sits before the first, so that latency adds up on every sample. Algebraically y equals g*x + (1-g)*state. The state term can be computed before x arrives, so x only needs one multiply-add. The new state is 2y - state, which matches y + t because t = y - state. The rest term already multiplies by (1 - g), so I hoist that into one value c and capture it in the pole lambda next to g.

The results are mathematically the same, but floating-point rounding can differ slightly. A test should therefore compare against the old formulation within a small tolerance, across cutoffs that push g toward both ends of its range, and with resonance high. It should also confirm that the state stays stable over long runs.